The memory map that the list option prints has no check for two edge cases. One is a linear-addressed record that runs past 0xFFFFFFFF and wraps to address 0. The other is data before any address record, which counts as segment 0000, when a table line "0000 0000" maps that segment onto itself. Both listings should show the true ranges, so regressions get caught.

The ListShowsTheMemoryMap rows already pin down a segment record whose offset wraps inside its 64 KiB: the listing gives two ranges, 0x1FFF8-0x1FFFF and 0x10000-0x10007. The linear case has no such row. A record at offset FFF8 under linear base FFFF should show the split the same way, as 0xFFFFFFF8-0xFFFFFFFF and 0x00000000-0x00000007. This is the one place where 32-bit arithmetic could quietly carry over or be clipped, so a row is worth having.

The second gap is the implicit segment. kData before kSeg1000 lives at segment 0000 with no record behind it, so its source-line column reads "-". With the table "0000 0000" the line still counts as applied. The map should show it as a move, 0x00000-0x00000 -> 0x00000-0x00000, and leave the later 1000 segment line unmoved. I add both as plain rows with the expected listing text, and leave the code under test alone unless a row fails.